The web process's events are read too loosely. An event with a missing or wrongly typed field, such as an "open" with no window, a numeric window, or a protocol version given as text or a fraction, is quietly taken for something else. Such events should be refused with a reason, while ordinary output that is no event should still be passed through. The chart targets should also keep the list's order and mark the shown airport, instead of relying on it coming first.

Today ParseEvent maps "is" to a kind and then reads "protocol" with toInt and the name with toString, with no checks. A number as "window" becomes an empty name, "protocol":"3" becomes version 0, and an "open" of an unknown window still counts as an Open. I'll let it take an optional QString pointer. For Ready, the version must be a JSON number that is whole and within a bound of 1e9 in absolute value, so 3.5 and 1e300 are refused. For the other named kinds, "source" (for Edit) or "window" must be a non-empty string, and outside Edit it must be chart or camera. An unknown "is" text or a non-string "is" is also refused. A line with no "is" at all leaves refused empty, because the caller passes that line on as the process's own output.

The targets gain a "shown" flag that is written only when true. That changes what a line means, so version goes to 3. Tests should cover each malformed case and check that a plain stderr line is not refused.